Searching, sorting and the print lookup run on the window's own thread today. On a large catalogue the window freezes until they finish, with no sign of progress and no way to stop. These long commands should run while the window keeps answering. A long one should show as busy and be cancellable, and a cancelled one should leave the catalogue as it was. The sort orders found for the file should also be kept for the next run.

The main window header builds the search commands, the list pane and the help commands. It has nothing that lets a command run off its thread, so every long query blocks the event loop. I want one runner per window that all long commands share. I hold it as a raw pointer, m_runner, parented to the window like m_search. I also expose it through commandRunner() so the catalogue switcher and the test fixture can reach it. The fixture probably needs to set it patient so tests stay synchronous. SearchCommands then takes the runner by reference, and PrintCommands gets it through a setter. The runner needs the status bar, so setting the status bar's object name has to move up before the runner is built.

The orders found for the file are worth keeping between runs. So an OrderRefresher, also parented to the window, hears from the record display that the file may have changed. keepOrders(waitMs) stores what it found when the window closes, after a run that changed the file. It waits at most KeepOrderWaitMs, 5000 ms, for an order still being found, so closing cannot hang on a slow one. A test should pin down two things: a cancelled search leaves the record set untouched, and closing after a change stores the orders without waiting past that limit.